The URL reader source no longer matches the layout the formatter produces for the rest of the project. Constructor initializer lists are split across lines even when they fit on one. Expressions that fit within the line width are wrapped by hand. Some over-long lines were never wrapped. As a result, running the formatter over this file rewrites code nobody meant to change, and that noise gets mixed into real edits. The file should be brought into line with the formatter's output. Its behaviour must stay exactly as it is.

Right now the reader's code is laid out by hand in several places. The constructor puts `: QObject(parent)` on its own line. `formerDownloadRoots` builds the cache path on one line that runs past the column limit. The scheme test in `addressFromText` splits its conditional under the `?`. The short-transfer message in `onFinished` chains `.arg` calls down the page. The queued `invokeMethod` call in `start` sits on one line in a shape the formatter does not keep. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every later edit picks up unrelated whitespace churn.

The fix is simply to take the formatter's output for this file as-is rather than hand-tune each spot. Short initializer lists go onto the signature line. Expressions that fit within the width are joined. The one over-long assignment breaks after the `=`. The `attemptFailed` call becomes a single argument line with `true` on the next. I'm not restructuring any of these statements, because the point is that the formatter is the authority. Hand-adjusting them differently would just reintroduce the drift. The reader's header, its controller and the network module probably need the same pass, since their trailing comments and initializer lists show the same mismatch.

The edge cases here are about not touching semantics. The lambda in `start` must still capture `this` and `generation` and still run with `Qt::QueuedConnection`. The ternary in `addressFromText` must keep `QUrl::TolerantMode` on the explicit-scheme branch and `fromUserInput` otherwise. The translated string in `onFinished` must keep its exact text so existing translations still match, with `m_bytesReceived` then `m_bytesExpected` filling `%1` and `%2`.

As a check, the file should build unchanged, and the existing reader tests should pass without modification. Running the formatter over the file again afterward should produce no differences, which pins down that it is now stable under the project's style.